Other code that builds on the BIN has no way to learn which keys (1–24) a given control mode actually stores assignments for. This knowledge lives only inside the key-table writer. I want a public, key-ordered list per control mode so callers can report or check exactly the keys the BIN carries.

Today the per-mode key layout lives in `KeySlots`, which sits in the anonymous namespace alongside `WriteKeyTable`. The mapping is therefore private to the writer. `KeySlots` returns slot entries in which 0 marks an unused slot. It is probably not the right answer for 3x8 Matrix mode, where all keys carry an equation. Parallel port mode is a special case too. I'll add an exported function, declared in the header, that closes the anonymous namespace and reopens it afterwards. In parallel port mode it returns only key 1. In 3x8 Matrix mode it returns 1 through `kKeyCount`. In every other mode it returns the nonzero entries of `KeySlots`, in slot order.

I'm not exporting `KeySlots` directly. Its zero placeholders and slot positions are details of the layout, and callers want the key numbers. Reusing it keeps the table writer and this list consistent. Tests should pin down each mode: parallel port gives {1}, matrix gives all keys in order, and the other modes give their slot keys with the zeros dropped and the order kept.